The VstTimeInfo flags are worked out in two places. One copy is in the snapshot publisher. The other answers the plugin's audio-time request. Both should derive the same flags from the same snapshot fields: tempo and meter valid when the host gave them, transport-playing while playing, and PPQ position valid only while playing with a valid position. Keeping two hand-written copies invites them to drift apart. I want one definition shared by both places, with no change in behaviour.

Today Publish builds its flags inline from tempoValid, isPlaying, timeSigValid and positionValid. AnswerAudioTimeRequest repeats the same four tests, except that it reads isPlaying into a local `playing` first. The rules match: kVstTempoValid from tempoValid, kVstTransportPlaying from isPlaying, kVstTimeSigValid from timeSigValid, and kVstPpqPosValid only when both isPlaying and positionValid are set. Nothing is wrong yet, but a later tweak to one copy could silently leave the other behind. The plugin would then see different flags depending on which path fed it.

I'll add a small const noexcept member in the class declaration that computes the flags from the snapshot fields and returns them, with a comment saying it runs on the audio thread. Publish is noexcept and AnswerAudioTimeRequest is noexcept, so the helper should be too. I'm putting it inline in the header rather than in a free function because it only reads members. Folding the PPQ bit into the playing branch keeps the rule "position only while playing" visible in one line.

In AnswerAudioTimeRequest, the local `playing` still has to stay, because the stop-edge detection against wasPlaying uses it. The helper re-reads isPlaying itself. That is probably fine, since both run on the audio thread, but I'd like to confirm it. A test should check the four flag combinations, above all that kVstPpqPosValid is absent when stopped even if positionValid is set. It should also check that Publish and the audio-time answer report identical flags for the same snapshot.